Our fault-injection VFS for write-path tests can fail the Nth read, write, sync or lock call, but not the creation of a file. A journal that cannot be created (no inode left, over quota, read-only mount) is a real failure we never exercise. Tests should be able to inject it, and the exhaustive per-call fault sweep should include it. Such a failure should count as a disk fault for the user, like a full disk. File-call fault tests also need a way to run another workstation's change without it being counted or failed.

Today vfsOpen always passes straight to the real VFS. The only injectable calls are Read, Write, Sync and Lock, and the kinds array in ForEachFault walks those five combinations. So a write whose journal cannot be opened never gets tested. I am adding FaultCall::Open and checking for it at the top of vfsOpen, before the real xOpen. At that point pMethods has already been set to nullptr, so SQLite will not call xClose on a file that never opened. The injected code is SQLITE_CANTOPEN. The kinds array passes SQLITE_IOERR like every other kind, and the header says an IOERR on Open turns into CANTOPEN, so injected probably substitutes the per-call default. I should confirm that in injected. The database itself is opened before a fault is armed, so this only hits journals and similar files created during the operation. callName also needs an "open" case so fault descriptions read properly.

A new kind adds one counting run to the sweep. The FaultHelpers test should expect prepared == runs + 6. It should also directly arm Open on the first call and check three things: the insert fails, the fault fired, and once disarmed the insert succeeds. IsDiskFault has to accept SQLITE_CANTOPEN, and SQLITE_READONLY for a read-only folder, or users would see a generic error.

For the file-call side, I am adding a static FileCallFaults::uncounted. It clears the counting flag with an exchange, runs the callback and restores the previous value, so nesting is harmless. It leaves armed untouched. I still need to check that counting off really keeps an armed fault from firing, as the header comment promises.